The text editor can report "Record has been saved." when the file itself undid or changed the save. A UNIQUE ... ON CONFLICT REPLACE column, a trigger that ignores updates, a trigger that rewrites the row, or a NUMERIC column that turns "007" into 7 should each get a clear message that nothing was saved, with the reason. A row whose book number is NULL, a fraction or text should show that value as stored and still save. The default tables and the program's own tables, HexChains among them, must only be shown, even when the catalogue marks them editable.

The save path in the hexagram text editor trusts the engine too much. A single UPDATE of the shown row can finish without an error and still not leave what was typed in the file. SQLite lets a file's own schema do this in several ways. A UNIQUE ... ON CONFLICT REPLACE column deletes the other row holding that value. A BEFORE UPDATE trigger with RAISE(IGNORE) drops the change without a word. An AFTER UPDATE trigger can write another value. A NUMERIC column affinity converts "007" to the integer 7. In each case the user is told the record was saved when it was not, or was saved differently. The existing shape table in OnEachShapeOfTableRecordWritesTheRowShownAlone already covers a trigger that aborts, so these cases belong next to it and use the same "The changes to %1 of the table SHAPED were not saved: ..." form.

I want the outcome to be all or nothing. The save should check that exactly the intended row changed and that reading it back gives the typed text. If not, it undoes the whole save and names the probable cause. The REPLACE case has to be reported as a uniqueness conflict, quoting the engine's "UNIQUE constraint failed: SHAPED.NAME", even though the engine does not raise it as an error. The ignore case is "ignored it (a trigger of the file)". The rewrite case and the affinity case share one wording, "did not keep it as written (a trigger or a column type of the file)", because from a read-back alone I cannot tell the two apart. I prefer comparing by read-back over checking declared column types ahead of time. A type check would wrongly refuse "123" in a NUMERIC column, which reads back as the same text and should save. So the affinity test needs both cases: "123" saved as an integer, "007" refused with the row left as "mine0 text".

Book numbers need the same care. Once rows are matched by their stored values, a NUMBER_BOOK of NULL, 24.5 or text such as 'x%1' must neither break the lookup nor be turned into an integer on save. The test checks three things for each case. The book label shows the value as stored ("none", "24.5", "x%1"). The save gives no error. typeof(NUMBER_BOOK) still reports null, real or text afterwards. The % in 'x%1' is there on purpose, because a message built with QString::arg would substitute into it, and the label must show it literally.

Whether a table may be edited must not depend on the catalogue alone. If someone sets isEdible = 1 on every TheTables row, ENGLISH_DEFAULT, TRIGRAMS_DEFAULT and HexChains still have to open read-only, with the record button hidden, in both WdbEditText and TRIGRAMINPUT. The name check must ignore letter case, so the test opens both "ENGLISH_DEFAULT" and "english_default". It also confirms that neither default table's names change and that no message appears.

All of this probably means other files change as well. The table-delete path should refuse needed tables and undo a delete whose catalogue row a trigger keeps. The notes that describe a table should report book numbers that are no whole number. Book Next and Previous should step by the numbers as stored. I keep this file to the editor's part.

Each new test that saves ends with integrityCheck returning "ok", because an undone save must not leave the file half-written. Where typed text would otherwise trigger the discard prompt on quit, the test sets the dialog buttons to AlternateAction. The refusal case asserts the exact message list, so a second or duplicated message would fail the test.